Today a front end's settings holder also carries runtime state: one shared UDP socket, the current gateway and the display filter. So two Ethernet gateway devices in one process, such as a window and a program, share one socket and one current gateway, and each can take the other gateway's datagrams. Each device should keep its own socket and gateway and receive only its own gateway's traffic. The settings holder should hold stored settings only.

Right now frontEndMain ends its run by calling a local helper, closeTransport, which resets g.g_udpSocket on the front end's GClass. A USB port already closes with its window's device, so only the Ethernet socket needs this. The root problem is that the socket, g_deviceIP, g_deviceFilter, g_rcvBufSize and g_connected live on the shared settings holder. Any second device using the same GClass tramples them. I'm moving that state into an EthLink owned by each Ethernet gateway device, and moving the receive helpers (my_socket_init, setDeviceIP, deviceIPFilter, read_from_net) to take the link. The display filter goes to the main window. The message hook becomes g_wm_showMessage(kind), and g_showMessage now takes the kind. Once that is done, GClass has no socket left to reset, so the helper goes away. So do the UdpSocket include and the anonymous namespace.

In this file, the shutdown order becomes: stop the worker, delete the window, which closes its device and with it the port or socket, then write back the store. I'll leave a comment saying so. Other callers of g_showMessage and of the removed GClass fields probably still need a look. The test to add opens two EthGatewayDevices on one GClass, bound to different loopback gateways. Each gateway sends to both devices, and each device must end up with exactly one frame, the one carrying its own gateway's identifier.